The data-driven geometry test for the mode-menu pictures checks imgMenu_7 sitting on imgMenu_0 and imgMenu_9 sitting on imgMenu_2. It has no row for imgMenu_8, which should lie on imgMenu_1. Without that row, the middle file button's placement is not pinned down.

The table in this test supplies a control name, a picture name and an expected rectangle. The existing rows place imgMenu_7 at (2, 49, 113, 77), the same rectangle as imgMenu_0, and imgMenu_9 at (2, 203, 113, 77), which is imgMenu_2's slot. The rows step down by 77 pixels, so imgMenu_8 belongs at (2, 126, 113, 77), on imgMenu_1. A separate test elsewhere, fileButtonsLieOnFirstModeButtons, loops i over 0 to 2 and compares the geometry of imgMenu[i + 7] to imgMenu[i]. I am folding that check into this table and dropping the loop version, so the missing middle row has to be filled in or the coverage shrinks.

I am giving absolute rectangles rather than comparing against imgMenu_1 at run time. That matches how every other row here is written, and it also catches the case where both buttons end up in the same wrong place. The row uses "Picture1" like its neighbours. It should pin down the exact rectangle, so any drift in y or size fails on its own row.